Today the program starts, builds a QApplication and exits at once, so nothing appears. It should open the main window when launched, with the investing window available but hidden. The main window needs to report which companion tool it is waiting for while it waits. Closing the main window should end the program, and hiding or closing other windows should not. Without this the application cannot be used at all.

The entry point currently creates the QApplication and returns 0 without running the event loop, so the windows and services that exist elsewhere never start. I need to build the real system seams in main: a clock, a sleeper, file attributes, a launcher, a process list, Qt dialogs and a page opener. I pass them to the windows through Services, the same way the test fixture does with fakes. Then I construct TDemoForm and TForm2, give the main window a pointer to the investing window, show the main window, and return app.exec(). The investing window starts hidden and the program should end only when the main window closes, so I turn off quit-on-last-window-closed. Instead I connect TDemoForm::closed to QApplication::quit. That way the program ends only after the window's own closing sequence has run. Hiding the main window to switch to investing will not end the program.

ToolRunner gets its own sleeper, separate from the general one. The waiting loop runs no events, so I use a WaitingSleeper that reports each slice. Then the main window can repaint its progress through showWaitProgress. The runner's onWaitProgress gives the tool name and how long it has waited so far. I keep both values and show that total plus the sleep time each slice reports. The test should pin down that a close of the main window triggers quit and that wait progress reaches the window during a tool wait.